Today a document can only be checked against its form once it exists as a whole file. Producers that generate a document piece by piece must first write it out completely, or hold it all in memory, before they learn whether it is valid. We want to check a document while it is being produced. The producer hands over chunks as they are made, memory use stays bounded however large the document is, and the producer gets the same verdict and problem list that checking the finished file would give. Checking should stop early once the verdict is known, and abandoning a check must not hang.

Right now `checkFile` takes a path and hands `validate` a reader factory. It probably first reads the start of the file to work out the root namespace and doctype line, which decide the form. All of that assumes random access to a finished file. What I need is the same pipeline fed from a producer that pushes bytes as it goes. libxml2's `xmlReaderForIO` lets me supply a read callback, so the parser can pull from whatever source I give it. The open question is how to connect a push-style producer to a pull-style parser.

I'll give the parser its own thread (`m_thread`, a `jthread` started in the constructor) that runs `run`. Between that thread and the producer sits a queue of owned string pieces, guarded by `m_mutex` and `m_changed`. `write` copies each non-empty chunk into `m_pieces`. It blocks while `kMaxPiecesAhead` (8) pieces are already waiting, which keeps memory bounded. The other option the code suggests is to buffer everything and run `checkFile`-style logic at the end. That gives up the bounded memory and the early verdict, so I'm not taking it. `read` is the callback side. It drains `m_current` from `m_offset`, takes the next piece when that one is used up, returns 0 once `m_ended` is set and nothing is left, and returns -1 when the stop token fires.

The form detection still needs the first `kPeekBytes` bytes before the reader exists. So `run` reads up to that many bytes through `read` first, then passes `rootNamespace(start)` and `doctypeLine(start)` to `validate`. The IO callback replays the saved start from an `Input` context before it falls through to live reads. A document shorter than the peek size has to work: the loop ends when `read` returns 0 and the whole text sits in `start`. If the stop token fired during the peek, the verdict is `Stopped`. If it fires during validation, I still return `Stopped` but keep `form` and `rootNamespace` from the partial result. An exception in the loader or elsewhere becomes `Invalid`, with the message recorded as a problem at line 0.

The edge cases are mostly about not deadlocking. When `run` finishes, it stores `m_result`, sets `m_done`, clears any queued pieces and notifies everyone. That way a producer blocked in `write` wakes up, and later writes return at once, because the verdict needs no more input. `finish` marks the end of input, waits for `m_done` and moves the result out, falling back to a default `CheckResult`. The destructor requests stop, notifies under the lock so a waiting `read` sees the stop before it waits again, and joins. I still need to check whether a stop requested before `read` ever gets to wait is always caught, possibly via `validate`'s own stop checks. The declaration in the header (members, `run`, `read`) and any includes for `deque`/`optional` have to be added as well.

Tests should feed a valid and an invalid document in small chunks and compare the result with `checkFile` on the same bytes. They should also cover a document shorter than `kPeekBytes`, `finish` called with no writes, and writes that continue after an early invalid verdict without blocking. Another test should destroy the object without calling `finish` and check that it returns promptly with no hang. Finally, a producer that writes many pieces faster than the parser consumes them should complete correctly under the backpressure limit.